When the file-open box returns a name that holds U+FFFD, the bytes on the disk are recovered from the directory entry that shows as that text. If two entries show alike, for example "M\xFCller.VTA" and "M\xFDller.VTA", today the first one by its bytes is taken without any notice, so the program can quietly open the wrong file. A literal U+FFFD name on disk is also used without checking for a look-alike. When the choice cannot be told apart, no file should be picked, and the caller should learn which folder holds the look-alikes so it can tell the user.

Today `name_from_qt` walks the path part by part. For a part that contains U+FFFD and whose UTF-8 bytes do not exist in the directory, it calls `entry_shown_as`. That function reads the entries, sorts them, and returns the first whose `to_qt` text equals the part, else the first that matches except for the A-Z letter case. The sort makes the pick stable, but it is still a guess. Two different byte names that both decode to the same replacement text are indistinguishable from the text alone. Taking the first by bytes can hand back a file the user never clicked. The `fs::exists` shortcut has the same flaw: if "x\xEF\xBF\xBD" and "x\xFC" both sit in the folder, the literal one wins although the text fits both.

I turn the lookup into one that returns every match, named `entries_shown_as`. It keeps the exact-text matches if there are any, and otherwise the case-only matches, so an exact match still beats a case variant. I drop the exists shortcut. A literal U+FFFD entry that is alone still ends up as the single match. When exactly one entry matches, its bytes are used. When more than one matches, the part keeps its own UTF-8 bytes, which form a name no entry has unless an entry holds U+FFFD itself. An optional `unclear_in` out-parameter then receives the folder where this happened, but only the first such folder. That folder is the name built so far without its trailing separator, "." when it is empty, and "/" stays as it is.

Inventing a tie-breaker would just move the guess elsewhere. Asking the user is the only honest outcome. So `choose_file` now returns a struct with the name and the unclear folder, and the name is left empty when the choice is unclear. The conversion goes into a free `file_choice` so tests can run the real logic. The fake platform gains a queue of texts that it feeds through `file_choice`. The callers of `choose_file` still need a look to handle the unclear case, probably with a message naming the folder.

The tests should pin down several cases. Two look-alikes give no entry's bytes and report the folder, and so do two look-alikes that differ only in letter case. A literal U+FFFD name next to a 0xFC name is unclear, while a lone literal U+FFFD name is clear. A single case variant is still found. A missing entry or a missing parent yields the text's bytes with no folder reported.